Non-ASCII text in a file name, title, message or the body still comes out of the PostScript as raw bytes, so accented or drawn characters print wrongly. The output should follow the character set from the locale or -C, in both the title block and the body. The header test fixture has to keep building and passing once this works.

The header test fixture builds a text_counts with brace initialisation and calls send_ps_header with the options, frame, entry, counts, texts and artwork. The job now has to know which characters it uses. So text_counts gains a characters member, which the fixture's counts_ brace list probably has to fill in. send_ps_header also takes a char_fonts argument between the artwork and the output, and that argument decides whether Helvetica and the body font get re-encoded and whether drawn glyphs are defined. Without updating the fixture, the test file no longer compiles.

I pass an empty char_fonts{} and an empty characters usage. That keeps these tests on the path with no re-encoding and no drawn font, which probably matches what they already expect, so their assertions about the header text should hold. The body tests get the same empty char_fonts for send_ps_body. Tests for the Latin and drawn cases belong in their own cases, and they should pin down the zvrecode lines and the font name that titleblock selects.